When a sheet's printed code is wiped out, the scanner still reads it as a valid code. This happens with a toner void, with thresholding, or with a label stuck over it, and an inked-over code does the same by reading full. All such sheets get filed under one key, and every one after the first loses its answers. A code that shows no real print should be rejected, not accepted.

Right now ReadSheetCode accepts any code it reads with confidence. An all-white code from blank paper reads just as cleanly as real print, so it passes, and so does an all-black one. The fix is to know which codes an identifier from GetExample can actually produce. Byte k of a code is the sum of the characters at k, k+8, and so on, plus the sum of all of them. Each of those sums always includes some hex digit of the address or the time. Working through the values each sum can take, every such code has at least three black cells and at least three white ones. A00A0560A09C|40E68FF0F35D33F7 reaches the minimum on black and 10052006F00F|40E603FFB0FF2FFF on white.

So I'm adding TMiniHash::MayBeExampleCode, which counts black cells with std::popcount and requires at least kLeastExampleCells of each colour. The margin should come from what is provably reachable, not from a guess. ReadSheetCode will wrap the current confident read and reject any code that fails this check. Tests should cover several things: many addresses and times from 1990 to 2200, the two extreme identifiers, nearly blank and nearly full codes being rejected, and the scan-window case where sheets turned the wrong way now read blank paper and keep nothing.